Storage calls here (loading an order, reading the offcut base, writing statistics, applying the ledger) reduce their result to a bare yes or no. They lean on the storage to have told the user why on its own. The wanted behaviour is that each caller reports a failure or refusal itself, so the message is shown once, where the call is made, and is not lost.

At present loadOrder returns `Load(...).ok()`, offcutBase just tests the DbResult, and the statistics writer returns `.ok()`. The comments at the other call sites ("told by the storage", "the storage has told why") show that telling the user has so far been the storage's job. Other callers are being changed to report storage failures themselves. If this adapter only collapses the results to bool, its failures would go unreported once the storage stops telling them. So I pass each DbResult through tellFailure with m_prompt and keep using its boolean. The ledger call returns a reported outcome, probably carrying notices, so it goes through tellOutcome instead of bool(). A plain bool() would drop those notices.

I use the helpers rather than adding a message to each branch because the same helpers are used at the other call sites, and that keeps the wording the same everywhere. A declined result should also be told, not silently turned into false. A test should check that a failing Load or writeStatistics makes m_prompt show exactly one message and returns false. It should also check that ledger notices reach the prompt.